Storage accounting for recordings has gaps. A direct upload is checked only against the pending-upload limit, never against the account's storage quota. A recording sent through the proxy upload is not counted anywhere until it is transcribed. A recording that cannot be recognised stays in storage, counted nowhere, and its key can be sent for transcription again. Any key the user names can be transcribed, even one that has no pending upload behind it. Every upload should count against both limits from the moment it is accepted until it is transcribed or deleted, and a quota refusal should tell the client so.

Today getUploadUrl checks one thing after refused(). It compares the pending bytes from uploadSlots() plus the new file size against billing's pendingUploadLimit and fails with 429 "pending_upload_storage_limit" when the sum is over. Nothing compares against call.context().storageQuotaBytes. uploadViaProxy releases an abandoned slot, picks a new store key and writes the object, but it creates no slot. So a proxied recording is invisible to the pending count. transcribeStored reads whatever object sits under the key and deletes its upload slot before recognition starts. If decoding then fails, the audio stays in storage with no slot and no transcription row. Nothing counts it, and nothing stops the same key being submitted again.

I'll move both checks into one helper that getUploadUrl and uploadViaProxy share. The pending check keeps its current meaning. The quota check applies only when the quota is positive, and it adds usage().storedBytes() for the user to the pending bytes and the new bytes. That is why UsageStore gains a storedBytes sum over usage_daily. A quota refusal gets its own 429 code, "storage_quota_exceeded", so the client can tell "wait for transcriptions" apart from "delete recordings".

For the proxy path I could add a separate counter. The simpler way is to give the proxied recording a real upload slot, like a direct upload. Then pendingBytes counts it and nothing else needs to change. The slot gets the store key, the file's size, a generic content type and an expiry of uploadUrlLifetimeSeconds. I still need to check what happens when that expiry passes before the recording is transcribed. The limit check must come after the abandoned slot is released, so the released bytes are freed first. If the object write fails, the slot is released before the 500 is returned.

The slot now works as the record that a recording is waiting. transcribeStored only reads audio when a slot exists for the key and belongs to the caller. Otherwise it answers 404 "object_not_found", as a missing object does today. The slot must no longer be deleted up front. finishTranscription looks it up by key and removes it inside the same transaction that inserts the transcription and charges for it. That way the recording switches from pending to stored at the same moment, probably when its bytes appear in usage. On a decode failure, the request that still finds the slot records the failure and releases it, which should also delete the audio. Any joined request for the same key finds no slot and skips recording the failure again, so it is not counted twice. Every request still gets the 422.

Elsewhere, StorageApi::upload has to refuse audio-bucket writes whose slot is missing, owned by someone else or expired. Otherwise a leftover signed URL could store bytes after the recording was transcribed or deleted. The existing proxy test changes too. Right after a proxy upload, a 1000-byte slot must now get 429 and a 500-byte slot 200, because the proxied recording counts in place of the abandoned one.

A new test should run a backend with a small quota. It should check that direct and proxy uploads count while they wait, and that transcribed audio counts afterwards. It should also check that an unrecognisable recording is freed, that its upload URL then stores nothing, and that a key cannot be transcribed a second time.